On a first start, opening General settings already adds a header rule "To does not contain ' - MailBox #1'" with deletion on, because no user name exists yet. That rule would mark every message with a To header for deletion. The rule should appear only once a real user name for mailbox 1 has been saved with OK. It should appear only once, and Cancel should not count. When the window opens, typing should go straight to the first empty field of mailbox 1. The mail-program button should offer the mail-program search, and the path should change only if a file is actually chosen.

Right now `FormShow` checks `m_firstRun`, clears it, and calls `AddMyselfFromPopToHeader` with whatever `edName[0]` holds. On a true first start that field is empty, so the spam model gets a rule matching " - MailBox #1" with Delete set to "Yes". The current test `FirstStartFillsDefaultsAndAddsTheHeaderRuleOnce` even asserts that blank match. The flaw is the timing. Showing the window is the one moment when the user name is guaranteed to be missing, and because the flag is cleared right away, a better chance never comes.

I'll move the rule into a step that `btOKClick` runs after its other handling, just before `accept()`. It reads the saved model's `servers.account(1).userName`, not the edit field, so only a name that has actually been saved is used. It returns early while the name is blank, and clears `m_firstRun` just before it tries to add the rule. I considered keeping the call in `FormShow` and just skipping a blank field. That would still never fire on a real first run, since the name is always empty at that point. Reacting to edits in the name field is also wrong, because it would act on text the user might still cancel.

The edge cases go into the tests. Typing "ann" and pressing Cancel must add nothing. Reopening and pressing OK saves settings, but mailbox 1 still has no name, so the header table stays empty. After filling server, name and password for mailbox 1 and pressing OK, both the live `spam.rules.header` and a fresh `SpamSettingsModel` read from storage should hold two rows. Row 1 should read "To does not contain", "ann - MailBox #1", case "No", delete "Yes" and hits "0". Changing the name to "bob" afterwards must not add a row or rewrite the match, and no prompt should appear along the way. The first-start test becomes a pure show test: defaults are filled, the header table is empty, and focus is on `edServe[0]`.

For focus, `FormShow` will end by switching `PageControl1` to the Mailboxes page. It then focuses the first empty field among server, user name and password of mailbox 1, and falls back to the server field when all three are filled. The existing `OtherMailProgramsFillTheFirstMailbox` test changes to match. The import fills server and name, so focus should land on `edPass[0]`. The rule now appears only after the test types a password and clicks OK, and it still reads "winnie - MailBox #1".

`SpeedButton2Click` currently calls `m_commands.findMailProgram` or falls back to a plain file chooser. It will instead run `TfrmMailProgramSearch` and copy `Result()` into `edMail` only when the dialog is accepted with a non-empty result. Whether `findMailProgram` still has any users needs a look. The test drives the nested dialogs with `onNextDialog` from the dialog driver. It covers three cases: cancelling the search, confirming with "Other" but rejecting the file dialog, and picking an executable file written to a temporary directory. The first two must leave "/usr/bin/mine" in place, and the third must put in the picked path.

The test file therefore needs new includes for the dialog driver, the search window, `QFileDialog` and `QToolButton`. In the file dialog, the accept call goes through `QDialog` because `QFileDialog` declares its own `accept()` protected; the virtual call still runs the file dialog's accept.